The Data pictures 1 to 11 that the asset generator writes are still placeholders: flat coloured panels with a word on them, plain labelled buttons, and a crude hand drawn from two rounded rectangles. The game runs, but its emblem, title logo, castle maps, button and message sheets, practice room, about box and cursor look unfinished. Each picture should become proper artwork while keeping the layout the game reads from it. The windows also need their own backdrop logo and game-over picture, at normal and double resolution, written beside the other resources.

Right now GenerateScreens calls LabelledPanel for almost every Data file. Data 1 is a 64-square panel with a "V", Data 2 a 511 by 239 panel reading "Vantrax", Data 3 and 10 are 640 by 400 panels with the castle names, and Data 6 a 480 by 360 panel reading "練習". The three sheet helpers in the anonymous namespace, buttonSheet, messageSheet and rowSheet, stack labelled panels at the offsets that Sheet4, Sheet5 and Sheet78 define. handCursor draws a 32 by 32 hand. These images only prove that the loading and slicing code works.

The sheets and the logo, maps and cursor are each real drawing work, and they will probably be reused, so I don't want them to grow inside this file as private helpers. I'll move them into their own units for buttons, logos and maps, plus a general art unit, and keep this file as a list of what gets written where. The button, message and row sheets must keep exactly the cell geometry from Sheet4, Sheet5 and Sheet78, because the game cuts them by those constants. Only the look changes. The levels and starts label tables stay where they are and go into RowSheet as before.

The practice room is the one picture that belongs only to this screen, so it stays local as practiceBackground. It keeps the 480 by 360 size the old panel had. I'll build it from the shared helpers: a wooden rim with hashed grain lines, a green felt under a radial light with a gold inner line, a few cards at the corners drawn with CardFace, a brass plate reading "練 習 場", and a vignette. It ends with a conversion to RGB32, because a backdrop has no use for alpha.

Some sizes need care. The emblem becomes EmblemPicture(128), so Data 1 doubles from 64 pixels, and I still need to check that whatever reads it scales it rather than drawing it at its natural size. The title logo, castle maps, about picture and cursor come from the new units, and their sizes have to match what the old panels produced or whatever the reading code expects. The cursor in particular has a hotspot that depends on its shape. Both of these need a look before I rely on them.

The backdrop logo and the game-over picture are different. The windows use them directly, so they go to ctx.res at scale 1 as plain names and at scale 2 with an @2x suffix, which lets Qt pick the sharper one on high-density screens. Their drawers take the scale as a parameter so both versions come from one description. The logos probably paint figures with DrawFigure, and a figure on a logo should not carry its own framed backdrop. So Figure gets a backdrop flag: DrawFigure skips backdrop() unless it is set, and frameAndLight returns early in the same case. The face pictures still have to set the flag so they look the same as before, and I need to check how it defaults.

A test should pin the dimensions of every written Data file, especially 4, 5, 7 and 8 against the sheet constants. It should check that Data 6 is opaque RGB32 at 480 by 360, that each @2x resource is exactly twice the size of its 1x partner, and that all four resource files exist after generation. It should also check that a figure drawn with the flag off leaves its backdrop area untouched.